Loop reconstruction is too slow and still misses loops it should find. For every loop candidate the builders rescan the whole list, nested bodies included, to check whether any jump lands between an init candidate and the loop start, and they walk backwards to find the entry jump. On long methods this cost adds up. The flow pipeline fixture also still prints a top-tested loop and a loop closed by its test as raw `if … goto` lines rather than as a `while` and a `do … while`. Both loops should come out structured, and the work per loop should no longer grow with the size of the list.

Today each loop builder answers the question "does anything jump into this range?" by walking the list. `InitCandidate` calls `AnyJumpInto` twice. The first call covers the list, skipping the init and the closing statement, over (init, loopStart]. The second covers the body over (init, loopStart - 1], so the body's jumps to the loop start itself still count as continues. `AnyJumpInto` pushes every nested body onto a work stack and tests gotos, conditional jumps, raw switch targets and block exits. `BuildLoopClosedByBranch` then scans backwards from `position` for the nearest jump or block that lands in (entryLow, qOffset]. `AnalyzeLoops` visits every statement from the end, so each scan repeats for each candidate. `BuildLoopClosedByGoto` also passes nullptr as the closing statement, so its own closing goto is never skipped as a source in the list scan.

My plan is to collect every jump of the list and its nested bodies once, keyed by target offset, with the source offsets sorted ascending. `AnalyzeLoops` builds this index after the back-jump normalisation and passes a pointer to it in `LoopContext`. The builders can also be called directly, for example from tests, so they take the index from the context and build a local one when the pointer is null. Queries then cost in proportion to the offset range, not the whole list.

With sources stored as offsets, `InitCandidate` becomes a walk over the targets from init + 1 up to loopStart. It skips the closing statement by its offset, which also fixes the goto case that used to pass nullptr. It also skips sources in [loopStart, closingOffset) that land exactly on loopStart, since those are the body's continues. Any other source rejects the init. The entry search visits each target in (low, high]. For each one it binary-searches for the sources below loopStart, walks them downwards, maps each to a top-level index with `GetIndexForOffset` and keeps the highest index below `end` that is still a jump or block at that offset and still lands in range. I stop a walk once an index is at or below the best found so far, because nothing earlier can beat it. The fixture's expected output changes to a `while` and a `do … while`. I expect these differences in which sources count to be part of why, but I still need to confirm that against the fixture.

The part that needs care is staleness. Builders move bodies and delete or redirect jumps while `AnalyzeLoops` keeps querying the same index. I rely on this: the jumps a builder changes are ones no later query on that list can meet, and a stale source only makes a query more conservative. In `InitCandidate` a stale source can at worst reject an init. In the entry search I re-read the candidate from the list and re-check its offset, opcode and current target, so a stale source cannot be picked.

A few edge cases. Switch and computed targets can fall outside the int range, so both adding and looking up ignore targets below 0 or above 0x7fffffff. Nested jumps have offsets with no top-level statement of their own. `GetIndexForOffset` may map those to a neighbour, and the offset equality check filters them out. The map needs an initial size, and list.count + 1 seems reasonable.

For tests, the pipeline fixture should pin down that the flow method now prints the `while (n > 0)` loop and the `do … while (steps < 5)` loop in place of the gotos. The existing loop builder tests also call the builders without an index, and they should keep passing through the locally built one. A case with a continue to the loop start inside the body, and one with an outside jump between init and loopStart, would fix the init rule.